Some statements come out worse than they should, or do not come out at all. Indexing a row of constant size by a byte is a widened byte times a small constant, which one MULLW handles. Today it can end up as a call of the word multiply routine, ___wmul. A call whose W-argument is listed first must still load W only after the literals that are stored to memory, since those stores use W too. A statement that fails to fit once the callees' registers are known should be worked out in pieces rather than reported as uncovered. The two cgen behaviours need tests that pin them down.

In the decomposer, may_go_first decides which subtree of a statement that no rule covers is taken out into a temporary first. It already refuses leaves, call-argument lists and truth-valued nodes. It does not refuse an OP_CONV that widens a leaf. So in a product like (ui)b * 3, the conversion can be hoisted into a word temporary. The multiply is then word by word, and cgen_rewrite turns it into a ___wmul call. Worse, that routine may not have been requested from the libraries at all. I mean to refuse taking out a widening conversion of a leaf, so that the byte product keeps its own MULLW code.

The same pass needs a second fix. When a statement stores into a compiler-made temporary, it skips the temporary's whole right-hand side as a candidate. Today that only happens when the right-hand side is exactly the failed node. I will make it hold whenever the target is a temporary, which avoids moving a value from one temporary into another.

The fitting step in register allocation also has to change. fit_statement only releases register parameters and otherwise gives up. The registers left free after callees are accounted for are known only then. So I will let decompose_statement take an allowed regset, defaulting to every register, which covered() then matches against. fit_statement then splits a failing statement into pieces and puts them in place in ctx->statements. It must drop the pieces, and pop the temporaries they added, if any piece calls a routine that has no body and was never marked referenced. The libraries are already chosen by then, so such a call could not be satisfied. Putting the pieces in place in ctx->statements is why fit_statement now takes the statement index rather than the tree. A caller passing a tree elsewhere would need updating, which still needs a look.

For tests, the multiply case should walk four factors of type "ui": 3, 255, 256, and a word variable. For the first two, cgen_rewrite must return null and the emitted code must contain mullw. For 256 and the variable, the rewrite must yield a call whose callee is ___wmul. The boundary between 255 and 256 is the point of the test, because a factor past a byte cannot use one MULLW.

The call-ordering test builds f(3, 5) with an assignment to REG_WREG listed before a store to a. It checks that movlw 05h comes before movlw 03h, which comes before the call. Otherwise the literal stored to memory would clobber W after W was loaded. I am not sure which part of argument emission guarantees this ordering now; that probably needs checking alongside the test.